The document scan keeps a separate running count of an element's values alongside the list of its first values, though the list already tells how many it holds. I want that duplicate state gone, with behaviour unchanged, so there is one source of truth per element.

Today `Value` ignores values when no element is open. Otherwise it stores each value while `m_values` is under `kValuesKept` and bumps `m_valueCount`. It returns true once the count passes `kValuesKept`, and otherwise asks `ElementValue`. `Element` clears both the list and the counter. The counter adds nothing. `m_values` only grows while it is below `kValuesKept`, and it is cleared along with the counter, so the count is still within `kValuesKept` exactly when the list is not yet full. I can drop `m_valueCount` and test `m_values.size() == kValuesKept` instead. Every value past that point is accepted untouched, as before, and the rules still see exactly the first values. Even a `kValuesKept` of zero behaves the same, since both versions then accept everything.

I also have to remove the member from the class and its reset in `Element`. While in the header, I am moving the note that `Value`, `Close` and `Finish` return false on refusal to just after the constructor, above the comment for `Element`. At present it sits between the comment for `Element` and the one for `Value`. A test should feed an element more than `kValuesKept` values. It should check that the extra values are accepted, that a refusal triggered by a first value still returns false with the reason set, and that the next element starts counting afresh.